The run-now-or-queue answer and the queued-thread state are still passed around as bare numbers. Callers write things like Mode == 1 or return 2 for "ended", and only comments say what 0, 1 and 2 mean. That is easy to misread, and it lets the queue code, the progress window and the fakes drift apart. These values should have names that all of them share.

Right now ThreadAddAnswer defaults ModalResult to 2 and Mode to 0, and only comments explain them: 1 OK and 2 closed, then 0 "即実行" and 1 "スレッドキュー登録". ThreadProgressWatch's State returns 0, 1 or 2 for waiting, running and ended, which is also documented only in a comment. The operation queue tests answer.Mode == 1, and GetOperationThreadState returns literal 2, 1 and 0. The modal results already have names in foundation/ModalResult.h. I'll include that header here and use mr::Cancel as ModalResult's default. For the mode I'll add inline constexpr ThreadAddRunNow and ThreadAddQueue, and for the state ThreadWaiting, ThreadRunning and ThreadEnded. I'll note on ThreadEnded that it also covers a thread dropped before it started.

I'm using plain int constants rather than an enum class so the struct fields, the std::function<int()> State, and existing fakes that return ints keep compiling unchanged. The values stay the same, so behaviour doesn't move. On the queue side, RunOperationThread should compare against ThreadAddQueue, GetOperationThreadState should return the named states, and its header comment should point to these names. ActionDialogs' bare numbers get named in the same pass. Since nothing changes behaviourally, existing tests should pass as they are. A useful check is that a queue answer with a selected thread still inserts at that thread's current position, and that a thread cancelled before start reports ThreadEnded.